Opening a file for plain reading through the virtual file system looks the path up more than once: the file's presence is checked on a mount, and then the file is opened. A read-only open should cost one look per mount when the file opens, while resolving exactly as it does today.

Today `open` sends every read mode through `find_holder`, which walks the mounts to find the one that holds the path. It then calls that mount's `open` on the relative path, so the file is probably looked up twice. For mode "r" I want a separate walk over `find_mounts` in which the first look on each mount is `open_if_present`. A file that opens returns at once. I am not changing `find_holder` itself, because other callers and other read modes still rely on it. For now only the exact mode "r" takes the new path.

The walk has to keep the old outcomes. If a mount reports the path as existing but does not open it, I call that mount's own `open` with "r", so it raises or answers as it would. A mount that records the path blocks lower mounts and the open yields an empty Archive; this covers `has_entry`, and `is_removed` unless the flavor is quiltmake. I still need to check whether `find_holder`'s `hidden` reporting for quiltmake has to apply here too. Tests should pin down shadowing across mounts, removed entries under both flavors, and a held file that fails to open.